The input tests use bare key codes such as 27 for escape, 38 for up and 32 for space. Some carry a comment, and several test files each declare their own local constants for the same keys. This makes the tests harder to read and lets them drift from the codes the game's input layer actually uses. The tests should name keys the same way the input code does, consistently across every test file.

Right now the credits test presses and releases the back key with driver->KeyDown(27) and KeyUp(27), and one of those calls has an "// escape" comment to explain it. The pointer and play tests do the same. The quick-tap and pause-menu tests each define their own file-local constexpr ints: kUp, kSpace, kEscape, kRight, kFire and so on. These are probably just copies of values the input header already names. If the input header changes a code, or a copy is mistyped, the tests would quietly press a different key. Readers also have to know the numbers or trust the comments.

So I include devices/input.h in each of these test files and use its kKeyEscape, kKeyUp, kKeySpace and similar names. I drop the local duplicates instead of making them aliases, because an alias would just be another place for values to drift. The pause-menu file also loses the unused frame constants. Where a test's local name was kFire, it now uses kKeySpace, since the key code is what gets pressed and fire is only its meaning. I'm not changing any behaviour, so the existing assertions about the credits box closing, the latches and the mode changes are what pin this down. They should all still pass with the same values.